Buttons, tool bars, dock titles, headers and tabs all share one text colour, and for template skins it must also be readable on the panel because a selected tab sits there. With so many backgrounds to satisfy, that colour often cannot reach 4.5:1 or drifts far from the skin's own. Disabled tabs borrow the button's disabled colour, which was worked out for other backgrounds. Each surface should get text readable on what actually lies under it: normal tabs and headers, selected or hovered tabs, disabled tabs, and the marks on tabs. Disabled text should also fail more gracefully when no shade suits every background.

At present `coverageColours` builds one `bars` list from both stops of the normal gradient and both stops of the hover gradient. In the template form it also adds `c.panel`. `buttonText` must reach `kText` on every entry, and the style sheet applies it to push buttons, tool buttons, header sections and tabs alike. `buttonDisabled` comes from `disabledText` over `buttonMiddle` plus the same list, and disabled tabs use it as well. The more backgrounds one colour must satisfy, the less likely `readableOnAll` can meet them all, so buttons pay for a tab case that doesn't concern them.

The fix is to describe where text actually lies. Buttons, tool bars and dock titles lie on both gradients, normal one first, and never on the panel, so `bars` drops the panel in the template form. Headers and unselected tabs lie on the dark gradient only, `hover[0]` and `hover[1]`. A selected tab lies on the panel in the template form and on the normal gradient in the classic form. I add `tabText`, `selectedTabText`, `tabDisabled` and `onTab` to `CoverageColours` and compute each against its own backgrounds. `onTab` covers unselected and selected tabs together at `kMark`, since a close button or sort arrow appears on both. The header comment says these are its uses, but whatever draws them still needs a look to confirm it reads this colour. I could have kept one tab colour readable on hover plus the selected background. But the style sheet can separate `:selected` and `:hover`, and one colour would bring back the same over-constraint.

`disabledText` has its own weakness. If no mix between text and the first background stands 3:1 on all of them while staying 1.4:1 from the text, it currently falls back to `readableOnAll`. That can push the colour to an extreme, or still miss on some backgrounds. I make the search run twice: first against every background, then against the first one alone. The final fallback becomes `readableOn` against the first background at `kMark`. The first background is the one that matters most, which is why `buttonMiddle` leads the button list and `hover[0]` leads the tab list.

Outside this file, the style sheet template needs separate rules. Header sections and tabs use `{tabText}`, selected and hovered tabs use `{selectedTabText}`, and disabled tabs use `{tabDisabled}`. `coverageBlock` must substitute the new keys. The comment on `buttonText` should stop mentioning the panel.

A test or census run should pin down several things. Header and tab text reaches 4.5:1 on both hover stops. Selected-tab text reaches it on the panel in template skins and on the normal gradient in classic ones. Disabled tab text reaches 3:1 at least on `hover[0]`. Button text in template skins is no longer limited by the panel. There should also be a case where no shade satisfies all backgrounds, to confirm the first-only pass returns a mix rather than the hard fallback.